The sales statistics by day, month and year read far more rows than they need. Without a customer or handler condition they go through each note's totals, or through the month totals kept per customer, which hold a row for every customer and handler in a month. The views keyed by handler, and any handler condition, go through those same per-customer totals. We want plain date views to read a totals-per-day source for any range, and handler views and handler conditions to read per-handler month totals. Customer views and conditions stay on the customer totals. The figures must not change, only how fast they come.

Today the helper `kept` in `viewStatements_data` always builds the month part from `shdtjkhst`, the totals per month, customer and handler. Every month or year view goes through it, whatever the key. Detail by day reads the note line totals (`mx`), overall by day reads the notes (`zt`), and month and year go through `shdtjkhst` keyed on `ywrq`. For a date-only view, that sums every customer's row in each month. It also still needs the union of notes for the days around the whole months. The handler view keyed on `jsr` pays the same cost for rows it does not split on.

The fix follows what the sources know. The day totals know neither customer nor handler. So whenever `byWho` is false and no product condition applies, the day, month and year views can read `shdtjrqst` straight over the asked range. That needs no whole-month split and no union, and a range starting on 2012-8-31 is just a different bound in one where clause. When a handler condition is on, the month totals per handler (`shdtjjsst`) serve, because they hold a row per month, handler and state however many customers there are. Only a customer condition, or a view grouped by customer, still needs `shdtjkhst`. I prefer this over keeping the customer totals everywhere, which would be correct but slow. I also reject pushing the day totals further: they cannot answer once a customer or handler filter applies. The statement totals in `DuiZangHeJiSql` follow the same rule through `monthTotalsFor`.

There are several edge cases. A handler condition by day has no month part, so the overall view still reads the notes. A handler condition with no whole month in the range still reads the note totals, as before. On the day totals the count column is `hs` for lines and `ds` for notes, not the inner alias `n`, so the `having` helper takes the column name. Groups that only hold zero counts still drop out. Views without a who-condition that previously went through the no-whole-month note path now reach the day totals. So the "no whole month" rows for month and year only keep their old meaning with a handler set.

I also want the customer month totals and the product month totals to name their index. The customer totals get `plan (shdtjkhst t index (ix_shdtjkh_ny))` and the product totals get `plan (shdtjspst t index (ix_shdtjsp_ny))`. Probably the optimizer otherwise picks a worse access once the handler totals sit beside them. The plan checks elsewhere need their expectations for the day views and for the handler views to move to `SHDTJRQST` and `SHDTJJSST`. The migration for the new tables and their upkeep still needs a look.

In this test I add a `byHandler` condition (handler 张三) and a `withHandler` rewrite that appends `and jsr ='张三'` after `yx = 1`. `kept` switches table on whether the key is `wldw`, and adds the plan hint only for customers. The date-only rows expect `shdtjrqst` with `kRange` and the right `having`. The old cut-range rows become handler rows with the per-handler totals or notes. The product rows gain their plan hint.

The test should pin several things. Date views without a who-condition read only the day totals for any range, including one starting mid-month. Handler-keyed views and handler conditions read `shdtjjsst`, and customer views keep `shdtjkhst` with its index. The `having` column matches the source. The note fallbacks stay for handler by day and for ranges without a whole month. The batch tests elsewhere should confirm the numbers stay equal.